The mark search screen test runs every paste channel (keyboard paste, both paste variants, middle click, drop) against the issue box. The app-wide test already pastes into every box of every screen by each channel. The mark test should only check that a pasted mark, issue and class produce the same search as typed ones.

Right now APastedMarkFindsWhatTheTypedOneFinds clears the RPI box four times. Each time it puts " 2901" in by a different route: two kinds of paste, a middle click with a non-breaking space and a tab, and a drop ending in CRLF. It checks for "2901" after each one. Then it middle-clicks " 35" into NCL(1). The loop repeats what EveryBoxOfEveryScreenTakesAPasteCleanedOrRefusesIt already does for every box through pasteBy, and it makes this test about channels rather than about the search. I'll paste " 2901" once into RPI. For the class I'll middle-click "\u00a035", so a non-breaking space still gets exercised here. Otherwise that blank would only appear at the end of the mark name.

What must stay pinned is the WhereClause: the mark upper-cased, class 35 and rpi=2901. With the loop gone, nothing in this test sets a position for middleClick or drop. I'll probably drop the `at` parameter and always use the box centre, after checking that no other caller passes one.